A device that stops answering for a while, drips bytes without a line end, floods the line or sends garbage should not be treated as lost. Such exchanges should simply fail. Only a line that really hangs up counts as a lost device. Identification should succeed as soon as the revision is known, and it should report which later identity steps got no answer, so the user sees a partial identity rather than a failure. When the device is lost during a session, the app should keep trying to reopen the port every second and announce when the device is back.

Today `Identify` asks for the revision with SSV, then PAN and SNU, then the chain SPR, SFS and AUN. A failed SPR, SFS or AUN returns early with `!m_session.isLost()`. When every step answers, it returns true without checking loss at all. Nothing records which steps went unanswered, so the dialog and the tests cannot tell a full identity from one cut short. I want a clear list of the steps that got no answer, in the order they were asked. I will clear it at the start of every `Identify` so that a stale list never survives.

I will record each failure inside the `answered` lambda, keep it in `m_unanswered`, and expose it read-only. I will nest the SPR, SFS and AUN chain instead of returning early. That way a failed SPR leaves SFS and AUN unasked and unlisted, which matches the header promise. The function then ends in a single `return !m_session.isLost()`. A hang-up at any step, even after AUN answered, fails the identification, and a merely silent step does not. The header comment on `Lost` has to say "the line hung up" only. The session's own rule for declaring a loss probably needs a matching look, so that silence no longer marks it lost.

In `SearchBaud` the in-session branch currently calls `openPort` again so that probes at wrong rates do not count as the device falling silent. Once silence is no longer a loss, that fresh start is probably unnecessary. The next rate can be tried in the same session, and `Disconnect` is needed only when the session is not rate-setting or the port has hung up. I will keep the fixed-rate `break` as it is.

For recovery, the dialog will show a lost text that says the port is being reopened every second. When the device answers again, it will say the device is back on its comport and that the connection goes on. I will add both texts here, next to `lostText`, so the wording lives in one place.

Tests should pin down several cases. A device silent after the revision identifies, with "PAN SNU SPR" unanswered. Flood and garbage from a peer give the same result. A device silent for a while answers again with nothing unanswered. A drip without line end ends each exchange within its bound rather than hanging.